The random fault injector ("Monkey") only makes disk operations fail outright. It never makes a disk that fills up partway through a write, where some bytes land and the rest are refused. Randomised runs should also produce such partial writes, so that torn or doubled records in data files are caught there too, including while the retry dialog is waiting.

Today the disk-fault branch always calls `tm_->disk.FailOn`. It picks an op from `kOps` and a code from `kCodes`, or rarely `kDeviceIoError`, along with a count, a skip count and a name from `kNames`. That makes a failure clean: nothing is written. The dedicated full-disk test already drives `FailWritePartWay` directly. Now that `AppendFormat` truncates a cut-short write before rethrowing, so the file stays whole while the dialog asks, the random runs should hit that path too.

I'll send about one disk fault in four (`Pick(4) == 0`) to `FailWritePartWay`. It keeps up to `Pick(40)` bytes and reuses the same count, skip and name choices as `FailOn`. The rest keep the old `FailOn` path unchanged. Both paths still bump `report_.diskFailures`. Adding a part-way write to `kOps` is not the right fit, because a part-way write carries a byte count rather than an error code. Keeping zero bytes is a valid edge case. The monkey's existing invariant checks should then catch any torn record.